Animated GIFs from the encoder waste bytes and show shimmer on still parts of the picture. A pixel is kept transparent only when its source barely changed. Every other pixel is remapped to the palette and redrawn, even when the colour the viewer already sees is as close as any palette colour would be. Remapping also runs with no knowledge of what is already on screen. It should be able to leave such pixels alone and continue its error diffusion from what is really shown. That gives smaller files with fewer needlessly redrawn pixels.

Today TRemapper wraps libimagequant. The constructor makes a one-pixel seed image, adds every palette colour as a fixed colour, quantizes it into a private liq_result and sets the dithering level on it. Remap then hands whole rectangles to the library. The encoder keeps a pool of remappers per palette behind a mutex, and each pool job both remaps and LZW-compresses. The library only sees the wanted RGBA. It cannot be told "this pixel may instead stay as what is shown", and its diffused error comes from its own choice, not from the colour the viewer is left with. That is the root of the problem, so I am replacing the remapping rather than adding a pass around it.

My own remapper does nearest colour by plain squared RGB distance. It uses serpentine error diffusion, with strength stored as FDither in 1/256 and clamped from the float option. Remap gains optional `shown` rows and a `keepDistance`. When an opaque pixel's wanted colour is no further than keepDistance past the nearest palette distance from the shown colour, it gets the transparent index and the error is computed from the shown colour. Speed matters because a brute-force search over up to 256 entries per pixel is slow. So I split RGB into 16×16×16 cubes and keep, per cube, the entries whose nearest point in the cube is no further than the best entry's farthest point, ordered by that near distance for an early stop. Candidate positions fit in uint8_t because there are at most 256 entries.

There are edge cases. The transparent index is excluded from the entries and becomes qRgba(0,0,0,0). An empty palette, one over 256 colours, or one holding only the transparent entry leaves FEntries empty, so IsValid is false. Nearest and Color become public so the encoder can ask what a pixel will show.

Remapping now depends on the previous frame's screen, so it has to run in frame order. The encoder therefore keeps one remapper per palette, created on first use. It remaps before Submit, and only the LZW compression goes to the pool, which removes the mutex. AddFrame should fail early on an invalid remapper. The header comment is rewritten and the old ColorDistance helper goes. Tests should pin down that an exact palette colour maps to its own index, that the cube search agrees with a brute-force nearest search, that dither 0 matches plain nearest, and that a pixel with shown equal to wanted gets the transparent index.